At start-up the tool's main window is not shown until the link is opened and the initial read from the camera is done. Meanwhile only a progress dialog is on screen, and it is not parented to the main window. The main window should appear at once, with the start-up read's progress dialog over it and the window still responding, so users can see the tool is running.

Today OnInitDialog applies the spin ranges and then goes straight into OpenLinkAndIdentify and the start-up read, so nothing calls show() on the main window until that work is finished. The fix is to show the window just before portSearchSucceeded is reset and the link opened. Exchanges already give the window system turns while they wait, so the window paints and answers during the read, and the progress dialog can sit over it as its child. A slower alternative is to defer the whole read to a queued call after show. I don't want that here, because the start-up sequence and the rest of OnInitDialog expect to run straight through. Showing the window first is the smallest change.

Once the window answers during waits, other code can run mid-exchange. Closing the window while another window's exchange is busy needs a retry in reject(), and the LinkWatcher must do nothing while the host is not idle. Other tests also need to poll for modal boxes instead of using a single zero-delay shot. The test should start a 5 ms timer before harness.Start(). Whenever the progress window is open and visible, it records whether the main dialog is visible and whether the progress window's parentWidget is the dialog. Both flags must be true by the end.